The before-erase step a caller hooks into a module update gets only loose pieces: the handle, crate, slot and kind. It cannot see the write it runs within, such as the image or the journal. Hand the step the whole write so it has everything in one place.

Today write_module_image calls before_erase->run with write.handle, journal.crate, journal.slot, kind, the reporter and the context. Every hook therefore has to take that spread-out list, and anything else about the write stays out of its reach. I will change BeforeErase::run to take const ModuleWrite &, the reporter and the context. In the header that defines BeforeErase, ModuleWrite is declared further down, so a forward declaration goes before it. The call site then just passes write.

save_module_before_erase takes the new signature. It pulls the crate and slot from write.journal, the kind from *write.kind, and reads flash through write.handle. Its header now includes module_update.h to see ModuleWrite. The failed-step test's lambda changes the same way, and it should still pin that the step sees "crate/slot" from the journal. It should also still pin that a non-zero result leaves the module untouched. I'm assuming journal and kind are set by the time the step runs, which is probably the case since the old code already used both there. Separately, I'm moving the save-region padding out of read_image_file and into load_image, so restore reads no longer pass 0.